When the main loop fails to take a close signal in time, the watchdog ends the game with a message that always says "in a second". The grace period is configurable, so the message can state the wrong time. It should report the actual grace period that ran out.

Right now watch() reads s_graceNs once per close signal to compute the deadline, but the message passed to endProcess is a fixed literal claiming "in a second". If the grace period is set to anything other than one second, the text is wrong and misleads whoever reads it about how long the game waited. I'll load s_graceNs into a local once, use that same value for the deadline, and build the message from it converted to milliseconds with kNsPerMs. That way the reported number is exactly the one the deadline was built on, even if s_graceNs changes while I wait.

Milliseconds read better than nanoseconds. Integer division truncates, so a grace below one millisecond reads as 0 ms. That is acceptable. endProcess now gets a std::string built by concatenation. I still need to check that it accepts one and that <string> is included. A test could set a non-default grace, stall the main loop, and check that the exit message names that many milliseconds.